The Delphi compiler's token prefetch allocates a fresh buffer for every token and frees it again. It also calls strlen on records that already store their text's length. On large builds this wastes a lot of time, so both paths should get faster while producing exactly the same compiler output.

This file holds the central list of patch units, PatchUnits, and includes each unit's header. The new prefetch-token unit lives in its own header and only joins the central list once it is registered here. I place it next to the other Compiler units, after MapFilefprintfPatch and before the IDE fixes, so it installs together with its group. Judging from the tests, the same unit probably also lists the Compiler.StrLenCalls fix, which covers stored lengths read without strlen.

Registering the unit is all this file needs. The patch logic sits in the unit itself, and the benchmark calls InstallPrefetchTokenOptimization. The shipped-routines test runs the dcctokens workload and checks that its output matches the unpatched run. Only the counters should differ: with the patch the log should show allocations=0 and fewer strlens. The test also checks that both Compiler.PrefetchToken and Compiler.StrLenCalls are listed as applied.